Predicting whether setting a file's time will be refused currently queries the file system itself. On a network share each query becomes a request to the server, which is slow and can stall. The prediction should rely only on what the kernel already holds about the file and its mount.

Today `RefusalOf` calls `fstatfs` to get the magic number and the read-only flag, which is only trusted when the undocumented valid bit is set. It then calls `fstat` for the owner and the `FS_IOC_GETFLAGS` ioctl for the immutable and append-only flags. FAT time facts come from `FatTimesOf`, cached per `dev_t` in `fatTimes_` and parsed from super options. Both `statfs` and the ioctl reach the file system. I will use `statx` with `AT_STATX_DONT_SYNC` to get the uid, the mount id and the attribute bits, and look the mount up in a `MountTable` for its type, read-only state and FAT facts.

Keying on mount id rather than device matters because read-only is a property of each mount, and bind mounts share a device. `OwnerRuleIsTheKernels` therefore takes a type name, and overlay's name is "overlay", not "overlayfs". If `statx` lacks the wanted mask bits, or the mount is unknown, the function returns 0 and makes no prediction. The `SuperOptions` helpers and their tests go away. Tests should check the type names and the lookup by mount id. Whether the table is ever refreshed still needs a look.